Under the refined model, the "M/M/1/K Z-iteration" run still advances every queue with the classic model's machinery. That means the regime-based slopes, the reflections and the cap that holds a small buffer's rho at 100. The refined model is supposed to use its own M/M/1/K queue law in both runs. Today a refined Z-iteration run therefore mixes formulas and reports queue metrics that disagree with the "Compute Metrics" run. A small buffer on a fast link can also make the explicit Runge-Kutta steps diverge. The Z-iteration run should follow the refined queue law whenever the refined model is selected.

Right now the stepper always runs the classic path. StartRegimes sets up a regime for each queue with a large buffer. Slope and StepLength call QueueSlope with the queue's regime. RungeKuttaEntry clamps every stage through ClampRho, which holds a small buffer's rho at kFullSmallBufferRho. AdaptiveStep runs the paired Runge-Kutta steps. FinishStep reflects rho, takes ClosedFormMetrics and picks the next regime. None of this checks setup_.refined. A refined run therefore gets the classic derivative, reflections and regimes, plus a clamp the refined law does not have: the refined rho for a full buffer can go far past 100.

The refined model already has what I need in refined_model.h. RefinedRhoRate gives d rho/dt from the MM1KClosedForm metrics with no branches. RefinedDiscreteStep relaxes rho exponentially towards lambda/mu over h seconds and is stable for any h. "Compute Metrics" already steps its queues this way. I want the Z-iteration run to use the same step so the two runs agree on the queue law.

One option is to keep the adaptive Runge-Kutta pairs and only swap in the refined slope. I'm not doing that. A small buffer on a fast link relaxes within a fraction of a millisecond, so explicit RK stages over the run's step lengths would be unstable, or the tolerance would force the step down to tiny sizes. So in AdaptiveStep, when setup_.refined is set, I call a new RefinedAdvance(tEnd - t0) and return. It applies RefinedDiscreteStep to each queue inside ForQueues, at the arrival rate from the start of the step. That matches the header's promise that rates do not move inside a step. The step lengths themselves stay as they are. StepLength still takes the largest |d rho/dt| over the queues, now through RefinedRhoRate when refined, so the 0.05 bound keeps its meaning.

Smaller changes follow from this. StartRegimes returns at once for the refined model, since it has no regimes. Slope returns RefinedRhoRate when refined, which keeps its contract for anything else that calls it. ClampRho takes a refined flag and skips the 100 cap for that model. This is harmless if the RK path never runs under refined, and correct if it ever does. FinishStep splits in two. The refined branch only writes N, P and U from MM1KClosedForm, with no ReflectedRho and no NextRegime. The classic branch stays exactly as it is. After either branch, the class-share update keeps running on the q.P that was just written.

Edge cases sit mostly in RefinedDiscreteStep. A queue with mu of zero is pushed to the heaviest load when lambda is positive, and its U is set to 0. A queue already at its target does not move. Where the slope vanishes, the rate is 0. Headers need updating too: the stepper's top comment and Slope's doc should mention the refined path, and RefinedAdvance needs a declaration. A Metrics(i) accessor on both steppers would let tests compare the runs directly.

Tests should check that a refined Z-iteration run under a steady lambda settles at the MM1KClosedForm metrics of lambda/mu, matching what Compute Metrics produces. A small buffer on a fast link, over a long step, should stay finite and monotone, with no divergence. A refined queue's rho should be able to go past 100 when it is overloaded. A classic run should produce unchanged output.